The agent's JSON POSTs to the relay pick up a proxy named in environment variables such as http_proxy, HTTPS_PROXY or ALL_PROXY. That proxy would see the password. Requests should go straight to the relay and use only the agent's configuration, never the environment.

At present http_post_json sets up a curl easy handle with a write callback, an error buffer, NOSIGNAL, a 60-second connect timeout, a 1800-second total timeout and redirect following. It says nothing about proxies. libcurl therefore falls back to its default, which reads http_proxy, https_proxy, ALL_PROXY and the related variables. Any of those in the agent's environment reroutes the request, body and bearer token included. Setting CURLOPT_PROXY to an empty string tells libcurl explicitly to use no proxy and skip the environment lookup. That is the narrowest fix. Trying to clear or filter the variables before the call would be worse: it is racy, it touches global process state, and it depends on knowing the exact list of names libcurl reads.

The test should set the common proxy variables, http_proxy in lower case and the rest in both cases, to an address nobody listens on. It then posts to a fake local server and expects the reply "{}" and exactly one request to reach that server. Any std::exception is caught so a failure shows up as a mismatch and not a crash. The test must unset the variables afterwards so later tests don't inherit them.